When the PostgreSQL server is unreachable, or the connection drops mid-session, users get a raw driver message or a generic unknown error. They get no clear Spanish explanation. Lost or refused connections should be recognised as a distinct error with a plain message telling the user to check the network and that the server is running.

Today fromPostgres maps only a few SQLSTATEs: 23505 becomes a duplicate, and 55P03 and 57014 have their own mapping. Everything else falls through. When the QSqlError carries no native code at all, DbError::fromSql returns {-1, text}, and that is the usual case when libpq cannot connect. So a dead server looks like an anonymous failure, and dbErrorMeaning has nothing specific to say. I add a kNoServer code, declared in the header at 3151. In fromPostgres, all of class 08 (connection exception) and 57P01 to 57P03 (admin shutdown, crash shutdown, cannot connect now) map to it. I put that check first so a connection state never lands in a narrower branch.

For the codeless case, I treat QSqlError::ConnectionError, or any text containing "connection" case-insensitively, as kNoServer. The text match is broad and could catch an unrelated message, but it only runs after the SQLite and PostgreSQL code paths, so any error that carries a code keeps its mapping. dbErrorMeaning gains the Spanish explanation. Tests should check that 08006 and 57P01 map to kNoServer, that 23505 is still a duplicate, that a codeless ConnectionError maps to kNoServer, and that a codeless unrelated message still gives -1.